The stamp tool writes its output through its own hand-written sequence of POSIX calls: a random temporary file beside OUT, a write loop, a mode change, an fsync, a close and a rename. The rest of the program now has one shared way to write a file atomically, and this tool does not use it. The tool's writes should follow the same path. OUT must still never be half-written, even when it is also IN. A failed write must still leave OUT as it was and leave no temporary file behind, and the requested mode must still apply.

Today write_stamped_copy rejects a directory OUT with EISDIR. It then builds a ".NAME.stamp-XXXXXX" template beside OUT and calls mkstemp. It writes the bytes with an EINTR-retrying loop, sets the mode with fchmod, fsyncs so the bytes reach the disk before the rename, closes the file and renames it onto OUT. On any error it unlinks the temporary file and turns errno into text with os_error. The logic is sound, but it repeats what the platform layer's AtomicFile now does. It also ties this tool to raw POSIX calls, while the platform layer has per-OS versions.

I will keep the directory check and route everything after it through AtomicFile. create takes OUT and a temporary path beside it, plus the mode; on POSIX the mode is applied with fchmod after the lock and the truncate. Then come write_all, finish (sync and close) and replace, which goes through rename_replace. That gives the same order as before: bytes on the disk, then the new name. It is the same call chain the download code uses. If any step after create fails, I remove the temporary file with std::filesystem::remove and ignore its error code, so OUT stays as it was.

The temporary name becomes a fixed ".NAME.stamp-tmp" rather than a random mkstemp name. AtomicFile opens with O_CREAT, takes an exclusive non-blocking flock and truncates only once it holds the lock. So a second stamp of the same OUT running at the same time fails at create instead of overwriting the first one's bytes. A stale file left by a crash is simply truncated and reused. When create itself fails, the helper does not remove the temporary file, so a file another writer holds is left alone. Error text now comes from the platform layer's last_error rather than os_error. Any caller or test that matches exact messages probably needs a look.

Tests should cover several cases. OUT equal to IN ends up with the stamped bytes. The output carries the requested mode. A directory OUT still reports EISDIR. A leftover ".NAME.stamp-tmp" does not block a later run. A failed write, for example into a read-only folder, leaves OUT unchanged and no temporary file behind.